The shared-buffer test file has grown past its purpose. Several cases repeat coverage that lives, or should live, elsewhere: a multi-megabyte write and read-back inside the "segment holds exactly the last write" test, an owner flipping its removal flag after construction, a second fork where the parent writes and the child reads and removes, and a standalone check of the exception's narrow text and copying. Trim the file back to one clear scenario per behaviour, so it stays fast and readable, while keeping exact-last-write, removal-by-flag, cross-process hand-off and foreign-segment refusal covered.

Right now SegmentHoldsExactlyTheLastWrite writes "abcd", reads it back, then writes a pattern of 3 << 20 bytes and compares it before moving on to clear(). RemovalFollowsTheFlag ends with an extra block that constructs a Buffer as owner, calls setRemoveOnDestroy(false), and checks the segment survives and can be removed. AnotherProcessReadsWhatOneWrote forks twice: first the child writes and the parent reads and removes, then the parent writes and a second child reads, compares and removes, with exit codes 2 and 3 signalling failure. At the end sits an MpException test that throws a SharedMemoryException with non-ASCII text and checks the UTF-8 from what() plus a copy.

None of these adds a distinct property to the scenario it sits in. The big write checks size handling, but the point of that test is that a segment holds exactly the last write and clear() empties it; "abcd" replacing earlier content already shows that. The setRemoveOnDestroy block tests an owner changing its mind, which the test's own framing says a sender keeping ownership does; the other test files are being pruned too, so I need to check the remaining block-geometry test on ownership (OwnDecidesWhoRemovesTheSegment stays) still reaches that path, or accept losing it. The second fork duplicates the first hand-off with roles swapped, and the exception test is about the exception type rather than the buffer, so it does not belong in this fixture.

I will delete rather than move them. Splitting them into their own tests would keep the same cost and duplication, which is what I want to drop. With only one fork left, the child pid is assigned once, so I make it const; the status variable and the waitpid check for the first child stay as they are.

What must remain pinned down: read after write returns exactly the last bytes, clear() yields size 0, a non-owner leaves the segment and an owner removes it, Buffer::remove returns false for a missing name, the child-writes/parent-reads path ends with the segment gone, and foreign segments are refused and never removed, with the planted segment cleaned up by shm_unlink. I still need to look at whether any helper such as pattern() becomes unused after the big write goes, and whether the SharedMemoryException include is still needed, so the file keeps compiling without warnings.